When a patch run assumes the old table's ids rise and they do not, the run only notices late. It then throws away nearly a whole pass and compares the records again, and the progress bar jumps backwards. The run should give up as soon as any of its parallel parts has read two consecutive old lines whose ids fall. A table whose top already shows falling ids should not be assumed to rise at all. The progress bar should never go back.

Today RecordMatcher::Run checks only for cancellation at each kProgressInterval, and SearchRisingIds relies on first_id and the candidate without asking whether the old ids have been seen to fall. The seen_ noter in OldTableIndex does record that it stopped. It notes a line only where the last noted one ended, so a stop because the id did not rise means two lines that follow each other in the table really have falling ids. Lines read again after going back to the top or the floor are never noted, so they cannot give a false alarm. Until now seen_ just marked itself unusable, and that proof was lost. I want it kept as ids_fall(), and I want to consult it through a new OldIdsFall() in two places: at progress reports when assume_rising_ids is set, and at the start of SearchRisingIds. Checking on every record would cost time on the hot path.

Since the run is split into parts, one part's discovery should reach the others. So the context gets an optional shared atomic flag. A matcher that sees the fall stores it, and the others load it. A matcher that has already relied on rising ids (assumed_rising_ids_) throws RisingIdsNotMet. Otherwise it quietly stops taking them to rise, and SearchRisingIds returns nullopt. The generator also checks the table's top before assuming anything. It wraps progress so a second pass continues from where the bar stood. The test should check that the first pass makes few reports before giving up, that reports never decrease, and that re-reading from the top does not count as a fall.